Date and time descriptions handle zero-padding and the "unspecified" (255) marker with their own private helper. That duplicates number formatting kept elsewhere. The wanted outcome is one shared place that turns a possibly-unspecified field into a padded number or a run of stars, so every description of this kind prints alike.

Right now a local `field` helper takes a value, an explicit unspecified flag and a width. It returns either that many '*' characters or `zeroPadded(value, width)` from NumberText. `twoDigits` passes `value == unspecified`. `BACnetDate::description` has to pass `1900u + year` together with `year == unspecified`, so it states the 255 check apart from the number it prints. I'd rather the formatter own the convention: `ValueFormatter::paddedNumber(value, width)` with an optional offset. It checks for 255 on the raw octet and adds the offset only to a specified value. The date becomes `paddedNumber(year, 4, 1900)`, and the NumberText include goes in favour of ValueFormatter.

The key edge case is the year. A raw 255 must give "****", not 2155, and a year of 0 must still give "1900". Month and day at 255 should give "**". The time description below probably relies on `twoDigits` too, so it changes with it. The `unspecified` constant may now be unused here, which needs a look. Tests should pin "****-**-**", a normal date such as raw year 124 giving "2024", and single-digit months and days padded to two.